Serve records its saves through one shared recorder whose way is flipped to "restore" for the length of a restore and then set back to "serve". That mutable mode is fragile: a save in the wrong window is recorded under the wrong way. Each way of saving should have its own fixed recorder, so every save in the history carries the right label.

Today runServe takes a single RecordingFileSystem and hands it to Site both as the files and as the recorder. restoreSave calls setWay(kRestore) before runRestore and setWay(kServe) after it. The command line builds one recorder as kDialogue and calls setWay per command. Any save made while the way is switched is recorded under the wrong label, and anything that forgets to switch the way back leaves the wrong one in place. I want the way fixed when a recorder is made. So runServe takes plain FileSystem& files, already recording saves as serve, plus a separate RecordingFileSystem& restoring over the unrecorded files. Site receives &restoring, and restoreSave runs the restore through it.

I could keep setWay and guard it better, but a recorder per way removes the mutable state entirely. With setWay gone, RecordingFileSystem can take its pass-through methods from ForwardingFileSystem. The restoring recorder must wrap the unrecorded files, not the serve recorder, or each restore would be recorded twice. setSavePatience(0) now goes through files, and it probably still needs to reach the same underlying files the restoring recorder saves through, which I should confirm. Tests should pin that a save made through serve is recorded as serve, a restore through the page as restore, and that a busy restore still answers 503.